The failing-allocation test for the local solver's initial solve only exercises the variable-step choice. The fixed-step choices first try to build the standard record, and that build could not survive a failing allocator, so those paths were left out. Now that the standard record's build fails cleanly, the test should cover the fixed-step choices too. For every choice, each failing allocation should still yield a result, leave the block intact or solved, and leave nothing behind.

Today the test builds a LocalRecord with local_config(3, 0.001), sets the input and x, and makes allocation number allocs + k fail. It runs op111_initial_solve and checks that x stays finite. It stops at the first k with no failure, or after 3000 tries, and then expects that a clean run happened. The comment says the variable-step choice was picked because it makes no first attempt, and that first attempt builds the standard record in another builder. The standard record's build now releases everything on a failed allocation and reports the out-of-memory text, and the helpers it relies on, like mass_block_create and input_algebraic_flags, return NULL with nothing left. So the fixed-step choices, probably 0 and 1, can be swept as well.

I'll wrap the sweep in a loop over choices 0, 1 and 3, with a SCOPED_TRACE of the choice so a failure names its path. Each choice gets its own clean_run flag and its own EXPECT_TRUE(clean_run) at the end. Otherwise a clean run for one choice would hide a missing one for another. I'll raise the bound to 5000, since the fixed-step paths probably make many more allocations before a clean run. The test should pin down that, for each choice, every failing position still ends with a finite x, and that some k is eventually reached where nothing fails. The leak and release checks come from the fixture.